The print kiosk can wedge itself or leave bad state behind. If the back-end accepts requests but never answers, and the transfer limit is long, abandoned runs and superseded order fetches keep their requests open until no more can be sent, so the next run stalls even after the back-end recovers. A print program that hangs is never stopped, and its exit code and error output are ignored, so operators never see them. A sheet write that fails partway, for example on a full disk, can leave a half-written file behind. Runs should recover cleanly from each of these.

Today the order provider sends its order fetch, its upload and its details request through the shared API client and simply stops caring once a run ends: the home page comes back, but the requests stay open. The print program is started and its result is dropped. The existing test even says so: exit code 3 from the recording script "is not looked at". The sheet is written straight to its final name.

The wedge comes from Qt keeping only six connections per host. With a back-end that reads a request and never replies, and a transfer limit of ten minutes, every abandoned run holds a connection. After six of them the seventh run's request is never sent at all, and neither is anything after the back-end heals. I could lean on the transfer timeout alone, but it comes from settings and can be set as long as 600 seconds, so it does not help the kiosk in time. The only fix that holds is to actively drop the outstanding calls when a run ends and when a new order fetch replaces an older one. The client side already supports aborting a call, and a dropped call's callback must never run. Repeated order fetches need the same treatment: each new fetch should cancel the one before it, so only the last one can report a change.

For the print program I want three things. First, log its exit code. Second, log its error output, so a line like "paper is low" reaches the operator. Third, end it when it outlives a print timeout, and log that it is still running and was ended. A non-zero exit still must not change how the run ends. For the sheet, I write to a side file and rename it into place only after the whole image is written. A failure then logs "cannot write the print sheet", leaves nothing for the printer, and leaves no stray file in the photo folder, hidden files included.

In the tests, FakeBooth gets a switch that makes the order reply silent, and a small helper re-initialises the client with a given timeout in seconds. The hung-request test runs seven uploads against a silent details endpoint, one more than the connection limit. Each run must reach the home page. Then a healthy provider must still print. The fetch test fires seven silent getOrder calls and then one that answers, and expects exactly one changed signal. Both tests set the limit back to 30 at the end so later tests are not affected.

The hang test uses a script that writes its pid and then execs sleep, so that pid is the process that has to die. It waits for the home page and checks the "still running after 0.3 s: ended" line. It then polls until the /proc entry is gone or unreadable, since reaping may lag behind the signal.

The sheet-write test lowers RLIMIT_FSIZE to 4 KiB, well under a 1080 by 1523 sheet, and ignores SIGXFSZ so the write fails instead of the test dying. It then restores both before asserting anything, so a failed check cannot leave the process crippled. The happy-path test also gains checks for the exit code line and the error output line, because the recording script now writes to stderr.